The real-screen tests of the product form only check that moving the cursor never carries a box into the next product. Much of what a clerk actually does goes unchecked: cancelling an edit, the focus colour after a message box, picking from the unit list, scanning a bar code straight after Incluir, mistyped numbers, and pasted pages of text. Two faults are also visible. The window caption gets the application name appended to it. A refused value is quoted in full, so a pasted page makes the message unreadable. These scenarios need pinning down so they stay fixed.

Today the fixture starts the program on a real X display, drives it with xdotool and judges it from screenshots, pixel colours and the lines the program writes. TearDown only resets the program, so when a scenario fails, everything the program wrote is thrown away. That includes the text of every message box it showed, which is usually the explanation. I want TearDown to call Encerrar first and, only when HasFailure() is true, print each line the program wrote. Each line gets cut to 300 characters, because some of these scenarios paste ten thousand characters and the messages quote them.

Screenshots are enough to say "this box looks as it did before". Cancel and the display-format check work that way: I capture the minimum, maximum and cost boxes and compare them later. Several scenarios need the exact text of a box, though. I would rather read it the way a user would, by select-all, copy and reading the clipboard through xclip, than by guessing from pixels. That helper, together with one that reads the window title, belongs in the screen driver. The cost is expected back as "4.2", and number formats depend on the workstation's locale. So the driver should start the program with LC_ALL set to C.UTF-8, and then "4.2" does not turn into "4,2" on another machine.

The caption check compares the title with the form's own caption exactly. Right now the program sets an application display name, which Qt on X11 appends to every window caption. Setting it as the application name keeps the name for message-box titles and leaves the main window's caption alone. Focus is checked by sampling the box background 30 pixels in from its right edge at mid-height, away from the text. That pixel must be the focus yellow exactly while the caret is in the box, including after the cost, unit and bar-code messages. The unit list opens under the box with 16-pixel rows. Picking kg with the mouse, or ml with alt+Down, Down and Return, must neither leave the box nor write any line. The pick must reach both UNID and UNID_VENDA only on Tab.

The bar-code-after-insert case depends on timing. Clicking and then typing as separate steps waits for the click to be handled, and that hides the race. So the driver needs one xdotool call that clicks and types without waiting in between. I run it at 15 ms and 80 ms per key, like a scanner and a fast typist. The whole code must land in DCB of the one new row, and the stock-insert error must not appear.

For values a field cannot hold, I need to look at two things in the converter. Recusar quotes the whole text. It should show the first 40 characters and an ellipsis, so pasting 10000 nines gives 40 nines followed by "…". For exact decimals, an EConvertError thrown from DecimalExato::DeTexto probably carries no field name. I want to catch it and refuse through Recusar, so the message names CUSTOUNITR. The refusal has to repeat on every Gravar and on Tab. The server must keep 50, the box must keep "4O", and Escape must bring back the stored value.

The remaining edge cases need pinning too. A 40-digit number goes into the floating-point minimum, which accepts it, and the server ends up holding a value above 1e39. A pasted page is cut to the description's 70 characters. Characters outside code page 1252 are refused at paste, so the bar code stays unchanged. Nothing reaches the server before a save. A code that does not exist, opened on the one-product screen, gives exactly one new product, with its ESTLOTE row carrying the typed bar code and lot "-".